The event list chooses its column header (tempo, wave, or MIDI in full or short form) and the Insert dialog it opens by checking a wave-track count that is copied once at startup. Other parts of the program ask for the same count in other ways, so these answers can disagree. When they do, a wave track can get MIDI columns or the wrong Insert dialog. Every place should use one live count of wave tracks. The list should also be able to report which header it last drew, so tests and tools can check the header without reading pixels.

Today `Paint` treats a track as a wave track when `track < Transcription().waveTrackCount`. Otherwise it compares `client.right` with `g_view.tabStops.back()` to choose between `kMidiShort` and `kMidi`, then draws the header text and forgets which header it chose. `InsertPressed` uses the same stored field to decide between `WM_InsertWaveProc` and `WM_EventTypesProc`. That field is written in one place only, `WaveStartupCheck`, which copies `ProgramWaveTrackCount()` into it. The mixer keeps a separate `WaveTrackCount`/`IsWaveTrack` pair that goes through a hook, and the wave recorder calls `ProgramWaveTrackCount` directly. With three sources for one number, a missed refresh is enough to give the wrong header or dialog.

I could keep the transcription field and refresh it in more places, but then every future writer has to remember to do it. Instead I'll move `WaveTrackCount` and `IsWaveTrack` into a song-level header that every caller includes. This view, the track lists, the music and print dialogs, the transcriber, the score's note tool and track selection, and wave recording will all use it. The mixer drops its hook and its own declarations, and `WaveStartupCheck` stops copying the count. The MIDI export needs the count too, to record how many wave tracks lead the song and which one each wave track is.

For reporting the header, `Paint` will store the header it chose in `g_view.header` before drawing it. The list will also answer a new query message. That handler calls `UpdateWindow` first, so any pending paint runs and the answer matches the current entry and width instead of an older one. It then returns the header as the result. Before the first paint the stored value defaults to the tempo header. That is also what entry 0 paints, so the default matches it. Here `track` is `entry - 1` and is never negative, so `IsWaveTrack` gives the same result as the old `<` test.

Tests should check the following:
- The tempo entry reports the tempo header.
- A wave track entry reports the wave header.
- A MIDI track reports the full MIDI header in a wide window and the short one when the client area is narrower than the last tab stop.
- Insert on a wave track opens the wave dialog, and on a MIDI track opens the event-types dialog.